Two places read the theme tree's selected node: the main window services and the tree theme selection used by the property command. Each carries its own copy of the same rules for a node's kind, text and dBASE path. They should share one reading so the two cannot drift apart.

Today MainWindowServices::selectedNode takes tvwThemeList's current item. It returns an empty SelectedNode when there is no current item or the item isn't selected. A parentless node becomes Root with only its text. Any other node becomes Layer or Table through isLayerNode, with nodePath as its path. TreeThemeSelection::selectedTheme repeats those checks on its own tree_: it yields nothing for a missing, unselected or root node, and otherwise builds a SelectedTheme from isLayerNode, the text and nodePath. The SelectedNode struct is declared inside the map-window services header, so the viewer code can't easily reach it without pulling in that interface.

I'm moving SelectedNode into its own header, viewer/SelectedNode.h, together with a free readSelectedNode(QTreeWidget*) that holds the logic above. selectedNode then becomes a one-line call. TreeThemeSelection maps only Layer and Table kinds to a SelectedTheme, so None and Root still give nullopt. The services header includes the new header instead of declaring the struct. A test should pin down all four cases: no current item, an unselected item, a root item, and a layer or table item with the correct path.